PL/SQL blocks cannot use the exponent operator `**`. An assignment like `x := 2 ** 10` inside a block does not evaluate today, although Oracle accepts it. It is ordinary PL/SQL, so scripts that use it fail here and work on Oracle. I want `**` to give the same results as Oracle:

- It binds tighter than a leading sign, so `-2 ** 2` is -4.
- A negative exponent works, as in `2 ** -1`.
- A NULL operand yields a NULL number.
- Integer powers stay exact integers when the result fits.

Whole-number work inside loops should also stay fast.

The native expression parser handles unary signs and then goes straight to `primary()`. Its operator set has Add, Subtract, Multiply, Compare and the null tests, and nothing for exponentiation. A `**` therefore ends up as two `*` symbols that nothing understands. Oracle's SQL has no `**` either, so sending the text to SQL unchanged would not help. SQL does have `POWER`, though, and `operatorSql` already builds and caches a helper statement from an expression string.

I'll add a Power op and a `power()` level between `unary()` and `primary()`. I treat `**` as two `*` tokens that touch, with the second token's begin equal to the first one's end, so `a * * b` is not read as a power. The right operand is parsed with `unary()`. That allows a signed exponent, and `2 ** 3 ** 2` groups to the right. Putting power under the sign handling gives `-2 ** 2` = -4.

For evaluation I check for NULL first and return a NULL number. When both operands are integers and the exponent is from 0 up to but not including 64, I multiply in a loop and check each step for overflow, which keeps counters fast and exact. Anything else goes to SQL `POWER`: reals, negative exponents, larger exponents, or a result that overflows. Rather than add a second helper, I give `operatorSql` an optional function name, defaulted to null in the header, that wraps the operands as `FUNCTION(:P1 op :P2)`. I pass "," as the op, so the cache key becomes `POWER(:P1 , :P2)`.

Tests should pin down:
- `-2 ** 2` = -4
- `2 ** 10` = 1024
- `0 ** 0` = 1
- `2 ** -1` = 0.5
- `2 ** 3 ** 2` = 512
- an overflowing integer power that falls back to `POWER`
- NULL operands
- `2 * * 3` not being taken as a power